Several order screens each keep their own private copy of the same small helper that reads a text field from a JSON record, and the coupon picker is one of them. The copies can drift apart, so the same record may read differently on different screens, and every fix has to be made in several places. The coupon picker should read a coupon's name and expiry date through the shared order-info text reader, and keep its current output for missing keys and non-object records. Its file-local constants should also get names that cannot be mistaken for other screens' constants.

Today `SelectETicketVC` has a private `field` helper in its anonymous namespace. It returns the result of `textValue` on the key when the record is an object that contains the key, and an empty string in every other case. `cellForRowAtIndexPath` uses it to build the "[name]" label and the "有效期至 …" expiry label for each coupon row. The order head cell carries an identical copy. The order-info module is gaining a `text(record, key)` function with the same contract: it returns empty for non-objects and empty for a missing key, and otherwise returns `textValue` of the value. Because of that, the local helper here no longer earns its place.

I'll replace both calls with `orderinfo::text` and delete `field`. I'm using the shared function and not moving this file's copy into a common header, because the order-info module is where record reading already happens. `amountText` lives there, and the head cell is switching to it too, so one definition serves every screen. The new function looks the key up with `find` instead of `contains` followed by indexing. That is one lookup instead of two, and the result is the same.

While editing the anonymous namespace, I'll rename the constants with a `kPicker` prefix. `kTitle`, `kSelected`, `kUnselected`, the two tab labels and `kInspDuration` are generic enough to collide with or be confused with similarly named constants in neighbouring order files. That would matter if sources are ever combined into one translation unit, and it makes searching harder. The values stay the same: the title text, the two tab labels, the two radio image names and the 0.2 animation duration. The uses in `loadView`, `updateInspPos` and the cell setup move to the new names. The long image line gets rewrapped to fit.

The edge cases stay as they are. An entry that isn't an object, or that lacks "name" or "expire", still shows "[]" or "有效期至 " with nothing after it. Non-string values still go through `textValue`, so numbers are formatted the way they were. I need to make sure `order/OrderInfo.h` is included at the top of this file, since `orderinfo::text` will be used here. The head cell already gains that include. Any other file with its own `field` copy probably deserves the same treatment, and I'll check for them.

A test should pin down `orderinfo::text`. It should return empty for a non-object record and for a missing key, and return the `textValue` rendering for string and numeric values. For the picker, a row built from an entry with name and expire should produce "[name]" and "有效期至 expire". An entry without those keys should produce the empty-field forms. The radio image should still be the selected image only on the row matching `selectedTicket`.